The generators can already roll dice, fill sentence patterns and draw characters, but they cannot make up a plausible new name. I want to give the tool a list of names and get back invented names that sound like the list. An invented name must never be one of the given names. It should keep the list's letters, apostrophes, hyphens and spaces, with capitals where the list's words start. It should also be repeatable: the same seed and the same list, in any order, give the same names. A list that can only reproduce itself, or an empty list, should give nothing.

Today the engine side has dice notation, number kinds, sentence patterns and character draws, but nothing that learns from a sample of names. A letter chain built over the list (a Markov walk over characters) fits best here. Each walk starts at a word start, follows transitions seen in the list and stops at a seen ending. That way the output only uses the list's own characters and joins, so "o'maría" and "ana-lucía" can yield names like O'Martina or Ana-Lucila. I lowercase while learning and capitalise after walking, at the start and after each hyphen, apostrophe or space. That makes capitals land where words begin, even though the input mixes "Marta" with "o'maría".

Walks that land on a listed name (compared case-insensitively) or fall outside a minimum and maximum length are rejected and retried. The retry needs a bound, because a list like "Ann"/"ann" can only walk back to itself. In that case, and for an empty list or one holding only whitespace, invent returns an empty string instead of looping. I expose the length limits as public constants so the test can check against them. I also want an isEmpty query.

Order independence matters for repeatable output. The transition table has to be built in a canonical order, for example sorted keys and counts, so that a reversed list given the same seed draws identically. The test pins this down. Over many draws it compares the chain against its reversed twin fed by a separately seeded Random. It checks the case and character shape with a regex, requires several distinct names, and covers the degenerate lists. The new header also has to join the build sources.